Writing a DICOMDIR back out to a file produces a broken directory. Its records point at each other and at the root records by byte offsets: (0004,1200) and (0004,1202) at the top level, and (0004,1400) and (0004,1420) in each record. These offsets are copied unchanged from the source. Any change in the layout, such as another transfer syntax, different padding or different meta information, moves the records, so the stored offsets now point at the wrong bytes. Readers then walk the directory incorrectly. When a whole, consistent directory is written as a file, its offsets should point at the records' new positions.

Today the level writer treats offset elements like any other four-byte value. The data-set writer calls WriteAll on a single LevelWriter and never looks at the directory structure. Nothing tracks where the items of (0004,1220) land in the output. To mend the offsets I need three things: the original offsets, the output position where each record starts, and the output position of every offset value written. Once the data set is written I can go back and overwrite those values. patchU32 and the stream's Queued position already support this pattern for group lengths.

Mapping old offsets to new records needs care. I don't want to depend on the original file's byte positions, because the list may not remember them. Instead I rely on a property of a whole directory: every record is referenced exactly once. That means the distinct non-zero offsets, sorted ascending, name the records in file order. I only turn mending on when the count of distinct offsets equals the number of items. If the directory is partial or irregular, I leave its offsets untouched rather than guess. Zero means "none" and is never patched. When reading an offset, I take its value's byte order into account and treat UN as little endian.

Mending only makes sense when the stream holds the file from byte 0. For a deflated data set the offsets are relative to the uncompressed stream I write into, not to the file. So writeDataSet takes a wholeFile flag and passes false for the deflated path. The writer also needs a records flag in WriteItems so it can report record starts for the record sequence only. Patch bails out if the number of starts doesn't match. Tests should write a DICOMDIR under a transfer syntax that shifts its layout, then check that every offset lands on the start of the item it names. A second test should confirm that an inconsistent directory comes back unchanged.